Today the saved window file is read however large it is, and a pipe or device sitting at its path can hang the game or fill its memory. It should be read only when it is a small regular file. A missing file should still fall back quietly to full screen.

Right now LoadWindowPlace asks std::filesystem::exists first and returns an empty place when the path is empty or nothing is there. Otherwise it calls data::ReadWholeFile with no limit. That check and the read are separate steps. The window file is one line, yet a FIFO or a huge file at that path gets read anyway. ReadWholeFile now takes a required limit, opens without blocking and refuses anything that is not a regular file. So I pass data::WindowFileLimit and drop the exists check. The reader reports "nothing there" itself by throwing data::Missing, which I catch silently. A second stat call beforehand would only repeat what the open already learns.

Every other FatalError, such as a folder, a link that loops, a non-regular file or one too long, still prints "full screen it is" and falls through to the empty place. An empty path still returns early. I don't know whether the filesystem header and include are still needed in this file; that needs a look. Tests should cover four cases. A missing file gives defaults with nothing on stderr. A FIFO returns at once with a message. A file over the limit is refused. A valid line still parses.